The gravity correction screens (Table 5A/5B) show only the final API gravity at 60 F, with no way to see how it was reached. Users checking results against the printed tables want a step-by-step working of each correction on screen, down to the rounded figure displayed.

Right now Table5Screen::txtobt_KeyPress reads the gravity and temperature, calls ObservedApiToApi60 with whole degrees on Table A and the exact difference otherwise, and puts ShownApi60 of the result in txtcg. The Api60Correction it gets back already carries the intermediate values, but none of them are shown. The density screen is getting the same treatment. So I call addWorkingPanel in the constructor after the tab chain is set, and I feed the correction into working() through the core's DescribeApi60Correction. That keeps the line formatting in core, where it can be tested, and out of the widget.

The describer stops at the unrounded gravity at 60 F. The screen then adds one more line for the value actually displayed, "rounded to 0.1, sign kept", because ShownApi60 keeps a negative gravity. I compute the shown value once and use it for both the field and that line, so the two cannot disagree. Core tests should check the description lines in order for 5A and 5B, including temperatures below 60 F.